When nobody reads the sampler for a while it goes to sleep, but nothing confirms that it then lets go of the NVIDIA driver library. On a hybrid laptop whose NVIDIA GPU is awake, holding NVML while the sampler sleeps may keep the GPU from suspending and waste battery. NVML should be held only while sampling and released for the sleep, and a test should guard this.

The sampler's sleep test runs against the arm-board fixture (kBoard), which has no NVIDIA GPU, so NVML is never touched and the test says nothing about it. The Nvidia tests already check that NvidiaGpus shuts NVML down when its device suspends. Whether the sampler's own sleep drops NVML is not checked anywhere, and the sampler probably still needs a look to make sure it releases the reader when it stops sampling. To test this, I copy the hybrid-laptop machine into a scratch dir, write "active" into the runtime_status of 0000:01:00.0 so the GPU counts as awake, and build the Sampler on that copy's sys and proc.

The fakeNvml() accessor lives as a static in the Nvidia test file. It opens the library itself so the double's state outlives the reader's dlclose. I move it to a shared nvml_double.h so both tests use one definition, and I reset it before the sampler starts. The number of samples taken before sleep varies, so I don't match the whole log. Once the sampler is asleep, I assert only that the log starts with "init " and ends with " shutdown ". I print the log when this fails.